Two X-server test fixtures each carry their own identical copy of the code that writes the capture-and-save settings, and each has a near-identical retry loop for the screen capture. The copies can drift apart. Both tests should share one version of each, with the reason for retrying written down once.

Each of the two fixtures has its own writeSettings. It builds a FakePlatform whose registry is a FileRegistry at the config path. It then saves Settings that write PNGs to a folder with increment naming and no auto-copy, and it binds CTRL+E to capturing the entire screen and CTRL+S to saving into the default folder. Each fixture also has its own captureTheScreen, which presses ctrl+e up to 20 times and waits 3000 ms each time for the frozen screen. The two loops differ only in how they decide the frozen screen is showing. One searches visible windows by name. The other uses its pid-scoped shown helper.

I will move both into the shared program-window support. The settings writer takes the registry path and the save folder. The capture helper takes the XServer and a std::function<bool()> predicate, so each test keeps its own way of detecting the frozen screen. A helper with one fixed check would lose the pid scoping in the descriptor-limit test. I need to forward-declare XServer in the header, add the functional include, and move the options, registry and fake-platform includes into the support source. Behaviour should not change, so the existing tests still passing is the check.